A copy that fails or is aborted part way leaves a mix of new and old files at the new project's places. Each file of the copy is written straight to its final place, and the clean-up afterwards deletes what was written. The copy should change nothing at its final places unless it completes. When it completes, every file should go into place together, with the new project file last.

Today CodeGeneration::Written lists each file the code step wrote: the new project file, the code files and the companions, in the order written. The clean-up after an abort deletes those files. The rewrite writes each code file whole with WriteFileWhole and FileSync::Later, then syncs the new project directory once through FileSystemSync. If that sync fails, the copy counts as incomplete. Deleting after the fact cannot bring back a file that was overwritten, so an aborted copy has already destroyed what was there before. I want every file staged under a temporary name beside its place. The pipeline then moves them all into place once the copy is complete, with the project file last, so a half-finished copy never looks finished.

I'll give CodeGeneration a StagedCopy member, Copy, from platform/staged_copy.h. It holds the temporary files and the directories made for them. Written stays as the list of files in the order they were staged. The rewrite then calls gen.Copy.Stage for each file, and it no longer keeps its own sync. A test should abort mid-copy and check that existing files at the final places are untouched and that no temporary files or new directories remain.